The RTF tokenizer hands plain text to its consumer one byte per token. For documents that are mostly text, the per-token overhead of pulling each byte through the reader dominates tokenizing time. Text should come out as runs of consecutive text bytes, as long as is reasonable, and line ends in the source should still be dropped. Control words should also stop allocating per token. Groups, control symbols and hex bytes must behave as they do today. Consumers need to know how long a token's contents stay valid.

Today `next()` returns a Text token holding a single `char` in `character` for anything that is not a brace, backslash or other case it handles. Line ends are probably filtered before that default branch. `controlWord` appends letters into a `QByteArray` owned by the token, stopping at `MaxWordLength` while still consuming the rest. So every text byte costs a full trip through `next()` and its caller, and every control word costs a heap allocation. On text-heavy input that per-byte path outweighs the real work.

I'll add a fixed `buffer_` of `BufferSize` (4096) chars to the tokenizer and make `word` a `QByteArrayView` into it. Both control words and text then point at tokenizer-owned storage, and the header has to say the view is valid only until the next token. A new `text(first)` starts with the first byte. It keeps peeking while the next byte is not `{`, `}`, `\\` or end of stream (-1) and the buffer is not full. It consumes each byte but skips `\r` and `\n`, so a line end inside a run stays dropped. One simpler option is to keep the single-byte token and speed up the caller, but that leaves the per-byte read cost in place. Another is to grow a `QByteArray` per run, but that reintroduces allocation. A reused buffer avoids both.

Edge cases: a run longer than 4096 splits into several tokens. Input that ends mid-run stops at -1. A run that is all line ends after its first byte is still a one-byte token. The `character` comment no longer covers Text. Callers that read `character` for Text need a look so they iterate `word` instead. Tests should pin runs ending at each delimiter, CR/LF being stripped inside a run, the split at buffer size, and control words truncated to 32 letters.